Startup is slower than it should be. The application icon is handed to Qt before the first window appears. Qt then sends every native window that icon in every size, which is a large transfer to the X server, and the first window cannot be mapped until that transfer is done. Separately, starting the event loop can block while the session bus connection is still being made. The icon should still be set in every size that was read, but only once the first window is on screen, so that showing it is not delayed.

Today runapplication queues a single-shot that runs applicationdidfinishlaunching and then giveicon. The icon is therefore set before the program's first window is shown, and every window is created carrying the full multi-size icon. The fix is to give the icon after the first show instead. My plan is an application-wide event filter, installed from setapplicationidentity where the icon files start being read asynchronously. It reacts to the first QEvent::Show on a widget that is a window. It removes itself, schedules giveicon with a zero-delay timer so that the call lands after the show's map request, and deletes itself with deleteLater. I could call giveicon directly inside the filter, but that probably still runs before the map goes out, so the timer is the point. QApplication::exec() sets up the accessibility bridge, which waits for the session bus connection that the helper thread in preparestart is still making. So I switch to QCoreApplication::exec(), which lets Qt set the bridge up on the first accessibility event, and I reword the comment in preparestart to match.

The test should pin the ordering. After setapplicationidentity and some served events, QApplication::windowIcon() must still be null. After a window is shown and events are served, the icon's available sizes must be exactly 16 and 32. A broken third file checks that an unreadable file contributes no size. The test needs QImage to write the PNGs and the headless-run support to serve events.